The C API test for the client library won't build on Windows because it makes its scratch directory with mkdtemp, which Windows lacks. We want this test to compile and run on Windows as it does on Linux, still working in a fresh directory beside the test that is removed at the end.

Right now main calls getcwd, then mkdtemp on the template "capi_XXXXXX", then chdir into the result, and returns 2 if any step fails. The only non-portable piece is mkdtemp. On Windows I can get the same effect in two steps: _mktemp fills in the X's, then _mkdir creates the directory. That needs direct.h and io.h. There is a small race between naming the directory and creating it, but _mkdir fails if the name is taken, so the failure just turns into the existing return 2.

I'll put this in a tiny static makedir helper behind #ifdef _WIN32. On other systems it simply calls mkdtemp. That keeps main one portable line and lets the rest of the checks run unchanged. Another option is the random-name loop the C++ test helper now uses with std::filesystem, but this test is C, so the plain CRT calls fit better. unistd.h is still included for getcwd and chdir; whether that header is available on the Windows toolchain needs a look. The test should still start inside a new, empty directory on both platforms.